Company, customer, product and transaction records are kept in the single-byte encoding the data files have always used, but the code treats the stored bytes as if they were already display text. Names with accented letters can show up wrong in the company browser, and the file-removal and default-company checks get the company number's bytes instead of its text. Every place that touches a record field should say plainly whether it wants the bytes as stored or the decoded text. Then display, file handling and validation see real text, while the blank, letter and digit checks still test what is on disk.

Right now most record fields are read through `view()`, and that one accessor serves two different jobs. `HoldsLetter` and `ApplyEmptyValueDefaults` want to inspect the stored bytes: is the field blank, is the copy count a single character between '2' and '5', is the date-order letter 'M' or 'D'. `CompanyBrowserRow`, `DeleteCompany` (through `RemoveCompanyFiles`) and `CanBeDefault` want the text a person would read. When the stored encoding differs from the UTF-8 the rest of the program works in, one accessor cannot be right for both jobs.

So I am splitting each use by what it needs. The checks on stored content move to `raw()`. Blanks, ASCII letters and ASCII digits are the same single bytes whether or not the field is decoded, so these checks keep their meaning. The `copies.size() != 1` test also stays valid on raw bytes, because a single stored character is one byte there. Display and hand-off sites move to `str()`. The browser row builds its name and number columns from decoded text. `RemoveCompanyFiles` and `CompanyNumberAccepted` get the company number as text. I still need to confirm that `str()` returns an owning string: `BrowserLine`, `RemoveCompanyFiles` and `CompanyNumberAccepted` take `std::string_view`, and the temporary has to live to the end of the call, which it does for a by-value return.

Once the browser works on decoded UTF-8, padding by byte count is wrong. A name with accents would push the number and balance columns out of line. The file already calls `model::PadRight` for the name and number, but the balance goes through a local `PadLeft` that counts bytes. I am dropping that local helper and using `model::PadLeft`, so both sides pad the same way. It probably counts characters like `PadRight`, but I need to check that. Balances are digits and punctuation, so that column is unlikely to change either way. The point is that one padding rule serves the whole line.

I considered decoding inside `view()` and leaving callers alone, but that hides the choice. The blank and letter checks would then run on converted text for no reason, and search needs to compare stored bytes folded the same way as the typed text. Separate `raw()` and `str()` make every caller state its intent. The other sites move the same way. Search compares `raw()` fields against text that goes through `ToWindows1252` and `FoldForSearch`. The product form stops trimming UTF-8 by hand with `StoreWhole` and assigns directly, which probably means the field assignment now converts and cuts by character itself. The shared `FirstCharacters` moves into the model.

For tests, the company option and list tests should read fields through `str()`. They should still show that empty or out-of-range copy counts fall back to "1", that "2" and "5" are kept, and that an empty tax rate and address indent get "0.000" and "0". A useful addition is a company whose name holds an accented letter. Its browser row should show the name correctly with the columns still aligned, and the number passed on to file removal should be the decoded text.